With the thread count left to the library (0), a layer operation runs on one thread whenever its two operands hold fewer than NodesForThreads nodes together. That is right when one operand has a few large polygons over the other's area. It is wrong for two operands that each have many small polygons, such as a coverage of thousands of cells against a mesh. Those split across threads at little memory cost and gain real time, so they should use the threads.

Today OperationThreads returns 1 when there are fewer than two items, or when the topology's layer-thread setting is 0 or below and HoldAtLeast(NodesForThreads, a, b) is false. HoldAtLeast walks each layer's committed polygons, counting a layer given twice once, and stops as soon as the node count reaches the bound. So node count is the only test. The memory worry behind the rule includes the per-thread working room of the largest polygons, beside the threads' heaps and the pieces waiting for the merge. That working room is large only when one operand has few polygons. When both operands have many polygons, the polygons are small, and the node total says little about the cost. I add a polygon bound, PolygonsForThreads, and rename the test to AreSmall, which reads the right way round at the call site. The operands count as small only if the smaller committed count is below the polygon bound and the node total is below NodesForThreads. The cheap GetCommittedCount check comes first, so two large layers never walk their nodes.

Because I use min, fine against coverage still runs on one thread when the coverage has few polygons, even though fine has many. The header comment and the doc comment on the thread setting have to describe the second bound. The test should pin both cases: two jittered grids of side squared polygons, where side squared reaches PolygonsForThreads, run on threads; the same grid against the coarse coverage does not. This only matters on machines where ResolveLayerThreads(0) > 1.